Per-seat table data is spread across many parallel arrays indexed by seat number, such as moneyOnTable, bankroll and sessionBankroll. Some are indexed by humanSeat and some by a literal 1. Callers have to index each array by hand, and that is easy to get wrong. The win-goal tests should reach the human player's money through one per-seat record.

Today the win-goal tests reach into TableState's parallel arrays. One test sets table->moneyOnTable[table->humanSeat] before ending a game, to check that the window grows by 55 when money is on the table. Another checks table->sessionBankroll[1] and table->bankroll[1] after the sub-panel choice becomes the next game's bankroll. The literal 1 silently assumes which index the human sits at. Now that seats are zero-based and the table exposes a SeatRecord per seat, with human() returning the human's record, that index no longer holds. I switch these tests to table->human().moneyOnTable, .sessionBankroll and .bankroll.

Writing table.seat(humanSeat) would also work, but human() says what is meant and matches showGameResult, which now binds a SeatRecord& to state.human(). The tests still need to pin down the same behaviour. A $0 table gives height 158 and $25 gives 213, and both the session bankroll and the live bankroll become $2000 after the choice.